Saving a contract reorders the entries that share a bucket in its maps, the data templates and stored lists. A file read and saved again is not byte-for-byte the file that was read. Only a second save restores the order. Saving should rebuild the order exactly, so that read, write, read is a fixed point and a reopened contract rewrites to the same bytes.

Today the writer emits each map bucket by bucket with the newest entry first within a bucket. The reader puts each entry it reads in front of its bucket, so every save reverses the entries that share a bucket. The demo tests work around this with a SaveTwice helper whose comment admits the reversal. The cure is to have the writer emit oldest first within each bucket. Then the reader's front insertion rebuilds the original order, and the map read back iterates the same as the one written. I am fixing the writer, not the reader. The reader's front insertion probably mirrors how the map itself adds entries, and existing files must keep being read as they always were.

In this test, "a" and "r" share bucket 12, "U" sits in bucket 0, and "\xE9a" lands in another bucket. The expected stream changes from "r", "a" to "a", "r" within the shared bucket, and the test is renamed to describe the property rather than the order. I also want it to read the expected bytes back and check that the Keys() of m_DataTemplates and m_StoredLists equal those of the original contract, which pins the round trip down directly. Elsewhere, SaveTwice goes away, and the demo tests compare a single WriteContractStream of the read contract with the committed stream and with the built contract.